The HTML scanner's between-reads state currently sits on the request object, and the tag filter reaches into the request for it. The state should belong to whoever filters the page body. Then a page split anywhere across reads scans the same as it would in one piece, and the request object stays free of per-page scanner and tag details.

Today the scanner header pulls in an engine header for its state type, and FilterTag takes both the scan state and the parsed-tag workspace from request.HtmlScan and request.Tag. That ties the filters layer to the request object. The state should be owned by the HTML filter for one page, so I'm defining the mode enum and the state struct right in the scanner header and dropping the engine include. I keep the fields as they are: mode, the TagText buffer, StrayInTag, the dash count, CommentStart, OutputOn and AwaitedEndTag. The comments should say what each one means across a split.

FilterTag then takes the scan state and TParsedTag as parameters, and Act takes the scan state, instead of reading them off the request. TParsedTag moves into the tag filter's header and stays non-copyable, because its words are views into WordText. Every caller of FilterTag and every user of the old engine header still needs a look, and so does whatever used to reset these fields per request. A test should feed one page in arbitrary splits, including splits inside a comment's dashes, right after "<!--", and inside a dropped element. It should check that the output matches a single-piece scan.